Today the report model raises the same gq::Error for programming mistakes as for problems a user can cause and fix. Examples of such mistakes are giving a child to a non-container control, moving a page under a text item, and running a report when the project has no output engine. We want these misuse cases raised as a distinct error category. Then callers and tests can tell a bug apart from a user-facing failure, and only real user errors get shown to people.

Right now TRepComponent::SetParent throws gq::Error when the new parent is not a container. AddChildControl fails the same way on a text item, and the test also checks that the refused control is freed. TRepProject::RunReport throws gq::Error with "cannot run: the project has no output engine" when m_engine is null. None of these can come from user input. They only happen when code calls the model wrongly. Reporting them as gq::Error mixes them with the errors a user is meant to see. std::logic_error is the natural standard category for a broken precondition, so I'm moving these throws to it rather than adding a new project type. The same reasoning covers the output engine's out-of-order job calls and the page-stream writer's missing-name and missing-stream checks.

The header comments for SetParent and RunReport name gq::Error, so they must be updated too. Callers that catch gq::Error around these calls probably need a look, because they will no longer catch the misuse. In this test file, OnlyContainersTakeChildren and RunReportWithoutAMatchingReportDoesNothing should expect std::logic_error, which needs the <stdexcept> include. The tests should still pin down that an unknown report name throws nothing and that the refused child leaves the page's child and component counts at 1.